Touch input can come back on while a transition is still running. This happens when transitions nest or follow one another, because the first one to leave turns touches back on. Touches should stay off for as long as any transition runs and return only when the last one leaves.

Right now CCTransitionScene::onEnter calls setDispatchEvents(false) on the director's touch dispatcher unconditionally, and onExit calls setDispatchEvents(true). That is a single boolean, so when one transition leaves while another one runs, touches are re-enabled under it. Examples are a transition pushed over another, or one transition's exit entering the next. Also, onEnter turns touches off even when the base onEnter threw and the transition no longer runs, so nothing would ever turn them back on. Counting inside the transition class would not work, because the state is global to the director.

So I am moving this into the director as transitionRuns. It keeps a list of running transitions and turns dispatch off when one is added. It turns dispatch back on only when the list empties. A removal for a transition it never recorded is ignored. onEnter registers the transition only if isRunning(). The header comments need to point at this. Tests should cover nested transitions keeping touches off until the outer one leaves, two back-to-back transitions, and a transition whose onEnter is cut short leaving touches unaffected.